Several process-level tests that start `remote` against `movra-sim` each carry their own copy of the same helpers: reading a file whole, joining the host-to-device part of a link trace, and writing a Remote.ini pointed at a loopback TCP port or a pty. The remote-process test also keeps a private child-process runner that duplicates the shared one. The copies have already drifted in signature and detail. One shared version is wanted, used by every such test, so that a fix or a change to the ini format lands in one place. Test behaviour must stay as it is.

Today this test file spawns its children with its own `Child` class. It builds argv and an environment in which an extra entry replaces any inherited one of the same name, opens a pipe with O_CLOEXEC, dups it onto both stdout and stderr, and starts the program with posix_spawn. `ReadFor` polls until the wanted text shows up, the pipe closes, or the limit passes. `Finish` reads to EOF and reaps, returning -1 on timeout. `Read` and `Finish` both default to 60000 ms. Next to it sit `ReadText`, `HostToDevice`, which pulls the quoted payload out of each " H>D \"" trace line and leaves it escaped because the link sometimes sends a command a character at a time, and `WriteRemoteIni(home, comm, port)`. That last one regex-replaces TARGET_ADDRESS_COMM and, only for comm 1, sets TARGET_ADDRESS to 127.0.0.1 and TARGET_ADDRESS_PORT to the port as four-digit upper-case hex.

The other process tests repeat these helpers almost word for word, and they have already drifted. One writes the ini with only a port and hard-codes comm 1. One folds the ini write into `WriteHome`. One has `ReadText` but no `HostToDevice`. Meanwhile `testsupport::Process` in the x_display support header already does what `Child` does. So the cause is plain copy-paste, not a design need.

My plan is a small support header, tests/support/remote_home.h, in the testsupport namespace, holding `ReadText`, `HostToDevice` and `WriteRemoteIni`. Here I will alias `Child` to `testsupport::Process` so the test bodies stay untouched. A copy of `WriteRemoteIni` cannot read `SHIPPED_INI` inside a shared header, because that macro is a per-target compile definition. So the shared function takes the shipped ini path as its first argument, and callers pass `SHIPPED_INI`. I keep the comm parameter and the comm==1 branch, so the pty case (comm 2, port 0) still leaves the address keys as shipped. The port-only variant elsewhere becomes a call with comm 1.

For the alias to hold, `testsupport::Process::Read` and `Finish` need the same 60000 ms defaults the local class had. Several calls here pass no limit. Beyond that, I still need to check that `Process` merges stderr into `output`, because the failure messages print it. I also need to check that its extra environment replaces an inherited variable of the same name, not just appends a second one. That matters for DISPLAY and MOVRA_REMOTE_HOME. Its path handling matters too, since it is also called with a bare "xdotool". With the own runner gone, the POSIX headers, `environ`, chrono, fstream, regex, sstream and string_view can all leave this file. The x_display include comes in for `Process`.

While I am in the support code, the window-manager test has its own xdotool lambda doing the same job as `XDisplay::Window`, but against a display it names by environment string. So I will lift `Xdo` and `FindWindow` out as free functions that take the "DISPLAY=..." string. `XDisplay::Xdo` and `XDisplay::Window` then delegate to them, and that test calls `FindWindow` directly. The first-line cut and the 20000 ms and 30000 ms defaults carry over unchanged.

No new test is needed, since this is a refactor. The existing process tests over both TCP and the pty link are what pin it down. They must still find the sim's announced port or pty, write a Remote.ini that `remote` accepts, and match the host-to-device trace exactly as before. A timeout from `Finish` must still come back as -1.